The render-sound tests hard-code the factory program name "Jiminet" as program 3. If the bundled bank changes or gets reordered, these tests break even though listing and selecting programs still work. The tests should check that behaviour against whatever bank is installed, not against one particular preset name.

The listing test already checks every line of the list against processor.getProgramName(i). Its extra assertion that line 3 is "3\tJiminet" only ties the test to the current contents of the bank, so I'll drop it. The number-versus-name test goes further: it renders with --program-name "Jiminet" and assumes that name is program 3. Any edit to the preset data breaks it for reasons unrelated to program selection.

Rather than building a processor in the second test, I'll ask the tool itself. I run RunTool with --data-dir pointing at the folder's DataFolder and --list-programs, take line 3, and keep the text after the first tab. That way the name comes from the same data directory the renders use. If the list is short or has no tab, the name comes out empty, so I assert it is non-empty and print the output on failure. The assertions that the number and name renders sound the same remain unchanged.